Picture loading should be covered against a named pipe sitting where a game's JPEG should be. Nobody writes to such a pipe, so a loader that opens it could wait forever and freeze the game. The lookup must refuse it at once, like a missing file or plain text, and a test should prove it.

FindDecoder takes the game's backslash names. The named-files test already checks that a plain text file and a missing JPEG give 0, and that gray.jpg then gives 1 and decodes. It does not cover a FIFO in a picture's place. The pack, sound and regular-file tests already cover that case with a pipe helper, so pictures are the odd one out. The picture path probably goes through the shared regular-file opening, but a test has to pin it down. The helper has already been renamed from UnwrittenPipe to IdlePipe, with ReturnsAtOnce in place of ReturnsWithoutAWriter. The same helper now also guards writes, such as screenshots into a pipe that nobody reads, so the old name no longer fits.

In this test I create images_test_files/pipe.jpg as an idle pipe and assert it was made. Inside ReturnsAtOnce I expect FindDecoder("images_test_files\\pipe.jpg") to be 0, so a hang shows up as a failure rather than a stuck run. I place the check before the gray.jpg lookup. That also shows a refused pipe does not stop the next real picture from being found and decoded.